The settings fuzz target only exercises the integer and real parsers, so the reader of the settings file itself is never fuzzed over arbitrary text. I want the fuzzer to cover section parsing too and to fail if any value read comes back with surrounding blanks.

Today the fuzz entry point parses the input as an integer, checks the round trip through printing, and runs parseIniFloat. The INI reading goes through an external library and only from a file path, so the fuzzer cannot reach it. Settings now offers parseIniSection over a string_view with its own line splitting, trimming, BOM and inline-comment handling. That hand-written code is exactly the kind of thing worth fuzzing, so I call it on the same text with the "HOSTSENTRY" section. I use the text directly and don't write a temp file, which keeps the target fast and free of filesystem state.

For an oracle beyond "doesn't crash", I check the documented promise that blanks around a value don't count. Every non-empty value must start and end with a non-space character per std::isspace on an unsigned char, which matches the parser's own blank test. An error result, such as invalid syntax, is simply skipped. That needs <cctype>, and the header comment should describe the wider scope.